File error messages come out half in English and half in Portuguese. The system's reasons, such as "No such file or directory", depend on the C library and its locale. The file layer's own fallbacks, like "The file could not be opened", are in English. Everything else the program says is in Portuguese. All of these reasons should read in Portuguese, whatever the machine's locale. A user-definition file that is a symbolic link to nothing also needs a clear reason of its own.

Today FileErrorText hands any nonzero systemError straight to std::strerror. It does the same for the NotFound, IsDirectory and AccessDenied cases via ENOENT, EISDIR and EACCES. The resulting text is whatever the C library's locale gives, usually English. None, OpenFailed, ReadFailed, WriteFailed and SyncFailed return hard-coded English strings, while NotRegularFile, TooLarge and Locked are already Portuguese. Setting a locale would not help: the wording would still vary by machine, and tests would compare against strerror output instead of fixed text. So I route every system code through SystemErrorText from platform/SystemError.h, which gives our own Portuguese wording. I translate the remaining English literals, including the "Unknown error" fallback. I also add a case for the new FileError::BrokenLink, so the switch covers it. The user-definition check reports a dangling symlink with that error.

Edge cases: a code with no Portuguese text should fall back to showing its number. The tests expect ECHILD to read "erro do sistema 10". EWOULDBLOCK also needs a text, since the Locked case carries it. Tests that built expected messages with std::strerror, including the shared Unreadable helper, should switch to fixed Portuguese strings or to SystemErrorText. A new test should pin a few system codes, the numeric fallback, and the layer's own reasons when systemError is 0.